Mapping an item to ATT&CK techniques parses the YAML attack map from scratch on every run. With a large map, that parse takes up most of a short run. Repeated runs on an unchanged map should reuse the earlier parse, and results must stay exactly the same.

Today map_item_techniques takes the database, the item id, a SentenceWindow and map_path. It resolves the map from the working folder, or else from config/ beside the program, and loads its rules. Loading means parsing the YAML every time. A companion cached loader is coming, load_attack_map_cached. It stores the parsed rules in a file tagged with the build and the map's content, and it falls back to a parse when the cache is missing, stale or unreadable. I want this entry point to be able to use it. So I'm giving it an optional std::filesystem::path rules_cache that defaults to std::nullopt. Existing callers keep compiling and keep the plain parse. Callers that want the cache pass a path. The header now needs <filesystem>, and the doc comment should say where the rules are kept.

In the implementation, when rules_cache is set I call the cached loader on the resolved map path, and otherwise I keep the current load. Parse errors on a changed map still have to surface as they do now. A failure to write the cache is not reported. The tests for the cache itself are in the map loader's suite. Here I should probably check that runs with and without a cache add the same rows. I also need to look at which callers should pass a cache path.